Switching between samples in the sample editor throws away the waveform's peak summary every time. Coming back to a long sample then means rebuilding its summary before it can be drawn again. Switching back to a sample that is unchanged should redraw it at once, and the picture must still follow processes, undo and writes in place.

The editor now keeps a single `summary_`. `PaintWave` checks it against the frames with `Matches` and rebuilds it whenever it fails, so every switch to a different sample costs a full rebuild. I'll key summaries by the (instrument, sample) pair in a map. Each lookup goes through a helper that still checks `Matches` against the current frames, so a stale entry for a changed block is rebuilt. Memory stays bounded by a small cap: when a new key would exceed it, the map is simply cleared. I prefer that to LRU bookkeeping, since only a few long samples matter.

The number pair can start naming a different sample or none, so the whole map has to be cleared on instrument list changes and on module load or close. `SampleDataChanged` has to erase only the current key, because a write in place keeps the block and `Matches` can't see it.

A test should check three things on a long ramp: a process changes the picture, undo restores it exactly, and zeroing in place followed by `SampleDataChanged` draws silence. The test's ramp generator also gets 64-bit arithmetic so `i * slope` can't overflow past that length.